Batch runs change files on disk, but nothing keeps what a file looked like before the run, so a run cannot be reviewed or undone afterwards. The batch side is gaining a run journal that notes renames, and it also needs the old contents of every file a save is about to change. It must get them at the last moment before the change, and if it cannot, the file must not be written at all. If the save then fails anyway, the journal must be told, so it does not keep an entry for a change that never happened.

WriteFileSafely resolves links, checks whether the target exists and whether it refuses writes, then normally writes a temp file beside it, copies owner, mode and extended attributes, syncs, and renames it over the target. It falls back to RewriteInPlace in several cases: when the target has more than one hard link, when the temp file cannot be created for EACCES or EPERM, when owner and mode cannot be given, and when the extended attributes cannot be copied. None of these paths offers anyone a look at the old file before it goes, so a journal layered on top would have to copy the file before calling the writer. That opens a gap between its copy and the actual change, and the copy would be wasted whenever the save fails early.

I am adding an optional IKeepOldFile* parameter, defaulting to nullptr so existing callers are unaffected. It is called only when the file exists. On the replace path I call KeepOld(replacing = true) after the temp file is fully written, and synced unless the flush is deferred, and just before rename. At that point the old inode is still intact, so the journal can take a hard link instead of copying. Every in-place fallback goes through a single local lambda that calls KeepOld(replacing = false) before RewriteInPlace. Routing all four fallbacks through one place keeps them from drifting apart. A non-empty string returned from KeepOld aborts the save with CannotCreate and that text, and on the replace path the temp file is unlinked first. I pass the stat taken earlier and the new bytes, since the journal may want them.

SaveFailed is called only after KeepOld succeeded and the save then failed: when rename fails, or when RewriteInPlace returns a failure. One doubt remains. The header says that after a failure the file is as it was. RewriteInPlace can fail partway, and its error text reports what became of the file, so I should check whether the journal needs to handle a partly rewritten file. Failures before KeepOld, such as temp write or fsync errors that stop early, never reach the journal. The header change, with its struct stat include, and the pass-through in SaveDocumentText go along with this, so the batch runner can hand its journal down.

Tests should cover five things. With keep null, behaviour is unchanged. A new file, where the target does not exist, never calls KeepOld. A replace calls KeepOld with replacing true while the target still holds the old bytes. A hard-linked target calls it with replacing false. A non-empty refusal leaves the target untouched, leaves no temp file and returns its text. A forced rename or rewrite failure calls SaveFailed exactly once.